The test helper that waits for client record streams miscounts, because it also counts the server's own loopback recording from the microphone sink. It can report enough streams before any client is actually recording, which makes tests pass too early or flake. Only clients' uncorked record streams should count.

Right now waitForRecording runs `pactl list source-outputs` on the server and counts every "Corked: no" in the whole output. The server probably runs a loopback that records from the microphone sink, and that source output is uncorked too. So the count already starts at one or more before any client connects, and `running >= streams` can be true too soon. I need to tell client streams apart from the server's own.

My plan is to split the output on "Source Output #" so each chunk is one source output. Then I count, with std::count_if, only the chunks that mention both "protocol-native" and "Corked: no". Client streams arrive over the native protocol, and the loopback probably shows a different driver or module, though I still need to check that. The chunk before the first header has neither string, so it is never counted. This means including <algorithm>. A test should check that the wait does not return true while only the loopback is running.